Export can still write over Veltrane's own files when the target path reaches them under a different name. The guard compares paths by name. So a hard link to the history file, or a folder that is the data folder seen through another mount or alias, slips past it. The export then overwrites or lands beside the live history. The export should refuse any target that is really the data or settings folder, or really one of the history files, whatever name leads there.

Today refusedTarget walks the data folder and the settings file's folder and asks DataFolder::holds whether the export path lies inside either one. It then does the same for the history file and its -journal, -wal and -shm companions. That check works on names. It probably catches a symlinked path if holds canonicalises, but I should check that. A second name for the same inode, such as a hard link or a bind mount of the folder, looks like a different place and gets through.

I'll add a small sameFile helper. It stats both paths, following links, and compares st_dev and st_ino. Identity is what matters here, not spelling, so this works where normalising strings never will. For the folders, the question is whether the target's containing folder, its absolutePath, is the protected folder. For the history files, the question is whether the target itself is one of them. If stat fails, the answer is "not the same". That is correct for a new file that does not exist yet, and a missing companion file can't be clobbered anyway. I keep the holds checks beside the new one and do not replace them.

The refusal messages stay the same. A test should make a hard link to the history file and a second path to the data folder. It should then assert that both are refused with the matching message, and that an ordinary folder elsewhere is still accepted.